With -v, quillon ends a run without saying what the run amounted to. It should close with one line giving how many logs were read, how many events they gave, and how many logs were reported, grouped by a short reason. That lets a user judge a whole archive at a glance.

Today a TaskResult carries the records read, the bytes, the output and the reports. The conversion counts records but not rows, and in standard mode some records give no row, so the event count is not the record count. The converter has to count what put_standard_row drops and give rows as records minus that. In proprietary mode rows equal records. Each reason a log is reported (too large, damaged archive, cut short, bad event type, no valid date, not opened) also needs a short phrase set next to the full message. Check-only tasks from archives are not logs, so they must not count.

I'll add log, rows and reason to TaskResult, and a RunSummary that folds results in. Its reason list is a vector kept in first-seen order, because a map would sort the reasons instead. The line groups thousands with commas and uses singular or plural words. Tests should pin down 1 versus many, the comma grouping at exact multiples of 1,000, the order of the reasons, and that a failed open gets "not opened" only when no reason was already set.